Today, logging a request or answer with its secret members masked builds a complete masked copy of the text before it is written. Bodies can hold hundreds of megabytes of Base64, so each logged body briefly needs that much memory again. Large bodies should be logged masked without an extra full copy, and the log line should still come out byte-for-byte the same.

Right now MaskSecretMembers scans the text and appends every character, comment and string to an output std::string. The caller then formats that string into the log line with WritenLog or WriteSessionnLog. There is a second cost too. For every quoted string, the scanner decodes it into a name, even a multi-megabyte Base64 value that can never match a secret name. I want a callback form declared next to the existing overloads. It hands `put` two kinds of piece: runs of the input and the literal `"***"` marks. The existing function becomes a thin wrapper that appends those pieces to a string. The log call sites need a writer that accepts pieces, and they size the line by running the masking twice, once to count and once to write.

To skip decoding, I decode a string only when a colon follows it and its quoted length is no more than six times the longest secret or extra name, plus the two quotes. Six is the size of a \uXXXX escape. This bound is the edge case tests must cover. The tests should include a name written entirely in escapes, both the longest built-in name and an extra name. They should also check that the joined pieces equal MaskSecretMembers output and that every non-mark piece points inside the input buffer.